Big-endian byte reads and writes are reimplemented by hand all over the codebase. The netstack wire code, the DNS message and TCP framing code, the Hysteria2 UDP message codec, the IPv6 text parser and formatter, and the UDP packet builder each keep their own private helpers or inline shift-and-mask expressions. The copies are easy to get subtly wrong, and there is nothing to test once and trust everywhere. All of this code should use one shared big-endian load/store facility. Every encoded and decoded byte must stay exactly as it is today.

In this netstack wire file, an anonymous namespace defines four small helpers. be16 and be32 assemble a value from bytes, most significant byte first. put16 and put32 write a value out the same way. They are used by parse_ip for the IPv4 total length, the fragment field and the IPv6 payload length. parse_tcp uses them for ports, seq, ack, window, the MSS option and SACK block edges. write_ip_header and build_tcp_packet use them to emit the same fields. The logic is correct, but the same thing is written again in several other places: the DNS code has its own be16/be32 taking a ByteView and offset, and elsewhere the expressions are inline. That duplication is what I want to remove.

A shared header, kit/big_endian.h, provides load_be16, load_be32, store_be16 and store_be32 in the kit namespace. Here I include it and keep the anonymous namespace, but fill it with using-declarations for those four names. I could have kept the local names and made them forward to kit. That would leave two vocabularies for the same operation, and searching for "load_be16" would miss this file. Writing every call qualified as kit::load_be16 would also work, and other files do that, but this file makes enough calls that short names read better. The using-declarations only bring the names into the unnamed namespace, so nothing leaks into qc::netstack's public surface.

Every call site maps one to one. Each call keeps the same offsets and the same argument types. For example, &p[2] on a span of const uint8_t is still a const uint8_t pointer, and &t[4] on a writable buffer is still writable. The kit functions probably take raw byte pointers, which suits every existing call. Return widths have to match. The old be16 returned uint16_t and be32 returned uint32_t. If load_be16 returned something wider or signed, frag & 0x2000 or the assignment into size_t total would still behave, but I should confirm the declared return types in the header. The stores take uint16_t and uint32_t, and the callers already cast, as in uint16_t(kIpv4HeaderLen + payload_len).

One detail stays deliberately untouched. The IPv4 header checksum is copied into out[10] with memcpy of the folded value, not with store_be16. The checksum is computed over bytes already in network order, so the folded result must be written in native byte order. Converting it to a big-endian store would break the checksum on little-endian hosts. The same probably applies wherever the TCP checksum is written later in build_tcp_packet, so I leave those as they are.

Other users need the same treatment: the Hysteria2 UdpMessage encode and decode, DNS-over-TCP length prefixes, the DNS message parser's be16/be32, the contract host parser and IPv6 formatter, and the UDP packet parse/build. Each drops its hand-rolled shifts for the kit calls. In the DNS parser the ByteView-plus-offset helpers become kit::load_be16(&m[at]). The existing bounds checks there must still come before each load, since the shared functions do no bounds checking.

Tests should pin the shared header first. Known byte sequences such as 0x12 0x34 and 0xde 0xad 0xbe 0xef should load to the expected values, and storing the values back should produce identical bytes, including values with the high bit set so no sign-extension slips in. For this file, round-trip tests are the right guard. A TCP packet built by build_tcp_packet with MSS, window scale and SACK blocks should parse back through parse_ip and parse_tcp with identical fields and valid checksums, for both IPv4 and IPv6 addresses. A packet with the DF bit set should still parse, while the more-fragments bit or a nonzero fragment offset should still be rejected as Fragment.